A folder handle's views of one entry can disagree. The listing, `entry()` and the path-based `file_info` each decide separately whether an entry is a link and what its id is. Every lookup also opens `entry_path(name)` by path, so the object reached may not be the entry that sits in the folder we hold. Renames, moves and deletes by path can act on what a link names rather than on the link. I want every view to agree on kind, link status and id for an entry. An entry that any view reports as a link must be treated as a link. No operation should reach through a link to something elsewhere.

Today `describe(HANDLE)` builds a `file_info` from `GetFileInformationByHandle` plus the reparse tag, and `entry()` feeds it a handle from `open_entry(entry_path(name))`. `list()` does something different. It reads the wide listing (classes 19/20), falling back to `FileIdBothDirectory*`. It fills each entry straight from the listing with tag 0, so any reparse point counts as a link. It takes the id from `win32::listed_id`, and only opens the entry itself when the id is unknown or the entry is a reparse point. So three code paths produce the same answer, and they can drift apart.

The deeper issue is that opening by path trusts the whole path string, not the handle we hold. If a component of that path is now a link, the open lands somewhere other than the folder's own entry. Our no-follow flag only protects the last component. `MoveFileExW` by path has the same gap. Checking the held folder's identity at open time does not help later lookups.

I will gather this into one shared header of entry views. It will hold:
- `open_entry` and `describe_entry`, where the description takes an `entry_place` saying which folder handle and name the entry must belong to;
- `names_another`;
- `reaches_elsewhere`.

In this file, `describe(at, info)` opens by path and hands the handle to `describe_entry` with the place, which should confirm that the entry belongs to the held folder. `open()` uses `place_of(p)`. The child `open()` uses `place_in(parent.handle_, p, name)` and still rejects reparse points and other volumes. `entry()` goes through the same `describe`.

I considered keeping the wide listing and trusting its ids. I am dropping it instead so there is only one source of ids. Every listed entry is now described through `describe`. That costs an open per entry, but `list()` and `entry()` can no longer disagree.

The listing still contributes one thing. `FILE_ID_BOTH_DIR_INFO` carries a reparse point's tag in `EaSize`, so `names_another(FileAttributes, EaSize)` tells whether the listing saw a link. If it did, `reparse_point` is forced to 1, whatever the open says. `names_another` keeps the rule that an unreadable tag of 0 counts as a link.

Some edge cases need care:
- An entry that disappears between listing and describing returns `kind_missing` with `ERROR_FILE_NOT_FOUND`, and it is skipped as before.
- Other failures still push the entry with the cleared info `describe` left it.
- Name filtering moves from the literal "."/".." check to `is_entry_name`, which matches what `entry()` accepts.
- `rename` refuses when `reaches_elsewhere` says the system would move what a link names.

Other files change along with this. The path-based `file_info` should describe the entry through the same helpers, and fall back to attributes only when the entry can't be opened. `move_file` needs the same refusal as `rename`. `delete_file` should replace-and-remove a link instead of deleting through it. A caller can tell that refusal apart through a reached-through error.

The file stream opened from a folder handle should refuse when any view says link, and check with `where()` that the handle it got is that entry. `final_path` and `object_name` leave the file-id code's private namespace so the new helpers can use them. Nothing should still reference `file_ids.h` here.

Tests should pin down the following:
- `list()` and `entry()` report the same kind, link flag and id for plain files, folders, symlinks, junctions and mount points.
- A link listed by tag stays flagged as a link.
- An entry reached only through a swapped-in link in the path is refused by `entry()`, the child `open()`, `rename`, `move_file` and the stream open.
- `delete_file` on a link removes the link and leaves its target intact.
- A file deleted mid-listing is simply missing from the result.